Settling the meter's start skin has no notion of time. Both places that read it, at startup and when the settings file arrives late, get only a skin or nothing back. The settling step should be told when it happens and be able to report more than the skin, so that time-dependent behaviour can be decided and tested reliably.

Today ReadStartSkin and TFmMainKs::ReadSettingsFileLate each call SettleStartSkin with the skins folder and the current skin info, and each gets back a bare std::optional<TMeterSkin>. Because the function sees no clock, anything it wants to do with time has to read the clock itself. That makes its timing hard to pin down in a test. The optional also leaves no room to report anything beyond the skin.

I will give SettleStartSkin a time point and have it return a small result whose Skin member holds the optional. Both callers pass std::chrono::steady_clock::now() and take .Skin, so their behaviour stays as it is: the found flag, the follow-on file write, and the fallback to shown.SkinName when nothing settles. I pass the clock in rather than read it inside so that a test can supply fixed instants. The declaration, the definition and any other callers still need a look. A test should call it with chosen times and check that Skin matches what the old call gave.